When a batch system or `kill` sends SIGTERM to a long command, the program dies at once and finished work is lost. Only Ctrl-C is handled gently today. SIGTERM should be treated like Ctrl-C: the work stops at its next step and what is finished is kept.

Today CatchInterrupt installs OnInterrupt only for SIGINT. The handler sets stop_requested, which StopRequested reports, and then resets SIGINT to SIG_DFL, so a second Ctrl-C ends the program at once. SIGTERM keeps its default action and terminates immediately. Schedulers and plain `kill` send SIGTERM, not SIGINT, so a job ended that way skips the orderly stop and throws away a fit's best point.

The fix is to register the same handler for SIGTERM in CatchInterrupt, and to have OnInterrupt reset both signals to SIG_DFL. That keeps the "second signal ends at once" rule no matter which signal comes first or second. A separate flag or handler for SIGTERM gains nothing, because both signals ask for the same stop. The header comment should say that SIGTERM is covered. The korvel-heo main has its own handler and needs the same treatment. A test should send SIGTERM during long work and check that StopRequested becomes true and the command ends in order. It should also check that a second SIGTERM, or a SIGINT after a SIGTERM, ends the program.